When an administrator resets a user's password, or an account is saved with a new password, sessions that were already signed in with the old password keep working. Anyone still holding an older login stays in after the password changes. A password change should end the other open sessions of that account, whichever admin path makes the change.

Today UpdateUserPasswordById writes the password column directly. SavaOrUpdateUser ends in model::UpdateRecord, and the user-side UpdateUserByID does the same. Nothing else happens around these writes. The session code is moving to a ticket whose check is tied to the account's password and session epoch, and it looks the account up on each request. It probably keeps a cached account record per user, though I still need to look at how that record is kept. A password write has to go through one place that also handles the account's sessions, so I'll wrap each password-touching write in a shared helper, ChangingPassword(id, write). I won't repeat the session logic at every call site.

I have to keep one edge case. SavedFields can return a record with an empty Password when the form left the password alone. That path should stay a plain UpdateRecord and should not disturb any sessions. Creating an account needs no wrapping, because no session exists yet. A test should show two things. After a reset, an older cookie no longer resolves. After a save with no password change, that cookie still does.